The results and help windows still fall short in a few places. When a results file is opened, the path caption can keep the text it was given at design time, though both paths are done. When a run fails, the reference panel is just blank, with no word on why. The keyboard route through the results window is not pinned: buttons and the reference check box should come before the result values, and a value reached by Tab should copy on Space just as a click does. The help window should also close on Escape while its text has focus.

In this test file the failed-run case checks that the reference note stays hidden, both for the first failure and for the failed recalculation of a saved run opened over it. That leaves the user looking at an empty reference panel with nothing to say why. I want the note shown with a fixed sentence, "No reference: the run did not complete", in both places. The first case needs the visibility check and the text. In the recalculation case I compare only the text, since the first case already checks visibility.

The completed-results check near the FSA labels asserts the status and the input boxes but not labPath. Session::openResultsFile is being reworked to fill both windows before the results window is shown, and to set the path caption (kPathCaption) to an empty string as a completed run would. So the test should assert that labPath is empty. That catches a caption left over from the window's design, which is probably what a user of an opened file saw before.

For the keyboard, I need a test that reads the real focus chain and does not hard-code names. I walk nextInFocusChain from the results window back to itself. I keep the widgets that take Tab focus, are enabled and are visible to the window. Then I find the first ValueLabel. Everything before it must be buttons. The count before it must equal the number of QAbstractButton children, so I need that include. The first stop must be referenceCheckBox(), and everything from the first value on must be a ValueLabel. One edge case: findChildren counts every button, hidden or disabled ones too, while the stops skip those. So the test also states that in a shown run every button is reachable. If some future button is meant to be hidden, this test will need a second look. It also fails if a value ends up between buttons, or if a stray focusable widget lands among the values.

Reaching a value by Tab is only half the need, because it has to do something there. I pick labXa, make sure it is among the stops, clear the clipboard, focus it and send Space. The clipboard must then hold the label's text, and the font must turn bold, matching what a click already does. Checking the bold font keeps the keyboard route from copying silently while giving less feedback than the mouse does.

The help test already checks the page content. I add Escape handling. The key goes to the browser widget, because focus usually sits there and not on the window. A shortcut on the window alone might never see the key if the text view eats it. So I wait for the help window to be active, focus the browser, send Escape and use QTRY_VERIFY on the window being hidden, since closing may not be synchronous.

Other pieces move alongside this: the window-manager tests for placement after a failed run and for minimising when a file is opened, and the sweep dialog remembering its fields. The production side must supply the failure note, the focus order and Space handling on ValueLabel, and Escape in the help window. Those need checking against these assertions rather than assuming they already match.